A plan's "collect" goal always heads for the nearest diamond anywhere on the level. On some levels that pulls the player into the wrong region too early. Plans need a way to limit collection to the diamonds of a chosen rectangle, and the tool's usage text should document it.

Today a collect goal carries only a count. The planner's Collect takes that count and searches over every diamond cell, taking the nearest first and backtracking when it is stuck. A plan author cannot steer it toward one area except with reach goals in between. Even then the next nearest diamond may lie somewhere else. I'll extend the plan syntax to "collect N in X0 Y0 X1 Y1". Goal gets the second corner and an area flag. Collect takes the whole Goal and filters the candidate cells to the inclusive rectangle. This keeps the existing nearest-first search and backtracking intact. A new goal kind would duplicate all of that.

The parser has to reject a trailing word other than "in", a missing corner, and a rectangle whose first corner is not above and left of the second. Describe_Goal must round-trip the form. Tests should pin down the round trip and those three failures. The usage comment at the top of this file should list the new form. It should also list grab and kill, which are already accepted but missing from the comment.